The map database builder used by the tests writes nothing for table 26, the table that maps a small id to a Big5 name. Like every other unfilled table, it falls back to an empty row. Dialogue code that needs a speaker's name therefore has no real data to read in tests. I want the sample map database to carry a few id-to-name entries, including Big5 and plain ASCII names, so dialogue and name lookups can be tested against it.

The sample music name list should also be updated to match the sample sound data.

Today BuildMapDatabase writes the tables MapDbSpec describes. It then walks the header and points any table offset still at zero, except table 0, at an empty row. Table 26 is never written, so it always gets that empty row. MapDbSpec has no field for it, so a test cannot describe names by id. I'll add a vector of (i8 id, string) pairs to MapDbSpec, which needs <utility> in the header. I'll also write it as its own table right after the footprints block, before the empty-row fallback runs, so the fallback leaves it alone. Each row is the signed id byte, then the raw name bytes, then a "%Q" terminator. The table ends with a single zero byte. I'm reusing "%Q" because the dialogue text already uses it to mark the end of a string, as the new dialog tests' Spec helper shows. I'm not inventing a length prefix.

Names are stored already Big5-encoded, as with placeNames, so the builder copies bytes and does no conversion. The end marker is a 0 id, so no real entry may use id 0. The sample uses 1 to 3 and mixes two Big5 names with the ASCII "Fisher" to cover both encodings. Since the id is an i8, negative ids would be allowed, which the reader probably needs to accept or reject; I should check that.

While I'm in SampleMapDb, I'll align db.names with the music pieces the sample sound data writes. That gives theme.xmi, field.wav, battle.mp3 and the CD07 disc track. The music entries that point at indices 2 and 3 stay as they are.

Tests should confirm that a lookup of each id returns the exact bytes, and that an unknown id is handled cleanly.